The test helper that builds backing files for the store's reader checks leaves each file with whatever timestamps the clock gives at creation. Files copied with their times, or restored from a backup, can share timestamps in real use. The checks that a reader does not confuse two files should hold in that case, and their outcome should never depend on timing.

FileHolding creates a file descriptor, writes the given bytes in a loop, seeks back to offset zero and returns the fd. The file's access and modification times are simply whenever it was written. Two files made in quick succession may or may not share a modification time, depending on clock granularity and scheduling. So a check that a reader keeps distinct files apart could pass or fail for reasons unrelated to the reader, and it never reliably covers the case of identical times that copied or restored files produce.

I stamp every file with the same fixed time by calling futimens on the fd before returning. Both entries are set to one billion seconds, so access and modification times match across all files. Content is then the only thing that tells files apart. This needs the sys/stat.h include. I use the fd-based call, not a path-based one, because the helper only holds the fd. A failure goes through Check, as the other steps do. A test should confirm that two files with different bytes but identical times are still kept separate.